The command-line mode should report a result for every file it was given. Today there is no per-file summary: quiet mode shows only the errors it catches as they scroll past, a non-PDF file yields just one general message, and the exit code depends on matching display text. Scripts need a JSON output option that prints one record per file given, in the given order, including refused files and files not converted because the output folder is missing. Each unconverted file's reason should go to stderr, and the exit code should be 0 only when every file was converted.

Right now the driver works out the exit code after the fact from text. `ExitCode` counts how many collected progress lines equal the localized "done" string and compares that count with `m_queued`. A missing output folder is detected by the message-box handler comparing `request.text` with `IDS_FOLDER_MISSING` and calling `NoteFolderMissing`. The "none of the files given is a PDF file" line is printed only when nothing was queued, nothing reached the progress list and the folder flag is unset. In quiet mode `ProgressOutput::Write` remembers the last target line and echoes it with any error line to stderr. All of this depends on display strings. Files the drop handler turns away are never counted at all, so a mixed drop of PDFs and other files can still finish with exit code 0.

The window already has the real data. The worker writes each job's result into `Jobs()`, and the drop handler can record every file it refuses, with a reason, in a new `Refusals()` list, in drop order. When the whole drop fails because the output folder is missing, every file goes there. The driver can then build one list, in the order of `m_commandLine.files`, from the jobs and the refusals once the run is over. That list can drive the stderr reasons, the JSON lines and the exit code. I prefer this to adding more string matching or keeping the `ReportFileProblem` hook, which fired on the worker thread mid-run and could not cover refused files. Results are only valid after the run ends, so I build the list after `WaitForTheRun` and `Update(true)`, and before the driver clicks exit.

`ProgressOutput` needs to know two separate things: whether to hide the progress lines on stdout and whether to hide the live status on stderr. With JSON output, stdout must carry nothing but the records, while a terminal status bar can stay. So the lines are hidden when quiet or JSON, and the status only when quiet. The quiet-only error echo goes away, because the reasons are now printed once at the end for both modes.

Some edge cases need care. An interrupt should still return `kExitStopped`, but only after the reasons and JSON have been printed, so a stopped run still reports what happened to each file. The not-installed path returns before any reporting, which is right since there are no results. The exit-code comments need rewording to "every file given was converted". The new reason strings, such as "not a PDF file" and the folder-missing text, replace the old single message. If the same path is given twice, how the ordering helper pairs results with files still needs a look.

Tests should check several cases. JSON mode prints exactly one line per file given, in order, with refused files in place, and no progress lines on stdout. A mix of PDF and non-PDF files gives exit code 1 and a "not a PDF file" reason. A missing output folder marks every file as refused and exits with 1. A fully converted set exits with 0.